The AVI writer takes the caller's segment limit without checking it. If a caller asks for segments larger than a 32-bit offset can address, the written file has index offsets and RIFF sizes that no longer fit. Whatever limit is passed in, the writer should still produce a valid file.

Right now the TAviFileWriter constructor copies segmentLimit into SegmentLimit exactly as given. Offsets within a segment are stored as 32-bit values in the standard index entries and in the RIFF sizes. So a segment that grows past what those fields hold would overflow them, and Clamp32 would probably just saturate the numbers into wrong values. The file already caps a single frame with kLargestFrame because its size shares a field with the key-frame bit. The segment needs the same kind of cap. I'm setting it at 1 << 31, which keeps offsets inside the signed 31-bit range that some readers probably expect.

I clamp in the constructor with std::min and don't reject the value. The argument only sets how often a new segment starts, so silently lowering it keeps callers working while the output stays correct. Limits at or below the cap stay as they are, and the boundary value is accepted as given. A test should build a writer with a huge limit, such as UINT64_MAX, write past 2 GiB, and check that a new segment starts and every index offset is correct. A second test should confirm that a small limit still splits exactly where it did before.